The socket class only speaks IPv4. An FTP server typed as an IPv6 address, bare or in brackets such as "[::1]", is not taken as an address: it either fails to parse or is treated as a host name to look up. A socket opened before its address is known cannot reach an IPv6 host at all. Users on IPv6-only or dual-stack networks need IPv6 literals to work as addresses. Names such as "ftp.example.org" must still be looked up.

Today `TStarSocket` holds its address as a single network-order `uint32_t`. `SetAddress` runs `inet_addr` on dotted text and `AddressText` formats with `inet_ntoa`. `OpenSocket` always creates an `AF_INET` socket. `setFtpServer` treats text as an address only when `inet_pton(AF_INET, ...)` accepts it, so "::1" and "[::1]" fall through to the host-name path. Nothing in the class can carry an IPv6 address.

I'll store the address in a `sockaddr_storage` with its length and parse text as IPv4 first, then IPv6, stripping surrounding brackets. Text that parses as neither becomes 255.255.255.255, so a bad address still leads nowhere, as `inet_addr` did. The tricky case is a socket opened before `SetAddress`. `OpenSocket` can't know the family yet, so it keeps defaulting to `AF_INET` and records the family. Once an IPv6 address arrives, the handle is closed and reopened in the right family, with any existing watch dropped first. This is simpler than deferring socket creation, which callers may rely on. The lookup result has to become a `sockaddr_storage` too. The FTP side also needs work: over IPv6 it sends EPRT, and a refused EPSV does not fall back to PASV.

The test opens a socket first, then sets "[::1]" and connects to a real IPv6 loopback listener. It is skipped if IPv6 is unavailable. It checks that the connection succeeds and that both the remote and local address text read "::1". It also checks that `setFtpServer` fills `Address` and leaves `HostName` empty for "::1", "[::1]" and "2001:db8::1", while a name stays a name.